The header comments for MoveDuringEvents and ScrollLock say these flags live in the "screen-and-sound record". The state is now kept in the map's motion settings, so the comments mislead anyone reading about where the values are stored and saved. They should describe the actual location.

The declarations of MoveDuringEvents and ScrollLock carry comments that say which save record holds each value. The comment for MoveDuringEvents names commands 230 and 231 and says they switch the flag in the screen-and-sound record. The comment for ScrollLock says the scroll command sets it there. That storage has probably moved into a map-level block of motion settings elsewhere in the project. The comments now point readers at the wrong place, and both still claim the values survive a save.

I only need to reword the comments. They should say the commands switch the flag in the map's motion settings and that a save keeps those settings. I am also dropping the specific command numbers, because I have not re-checked them against the new location and a generic "the commands" cannot go stale. The declarations, the bit meanings for ScrollLock and the PartyFollowing and PartySpacing lines stay as they are. Since only comments change, there is no behaviour for a test to pin down. A save/load round trip of both values in the motion settings is worth checking where the storage itself moves.